Tests that make a commit meet a lock held by another process sit through the full two-second busy wait each time, and the test that builds a 200-row source file commits every row on its own. This makes the suite slow for no reason. These tests only need to see the refusal, so they should get it quickly. The wait the program uses for real should stay at two seconds.

Today DbConnection's constructor calls sqlite3_busy_timeout with a fixed 2000, so every test that holds a file from another process waits the full two seconds before the busy refusal (3045) arrives. The wait is the right behaviour for the program. For these tests it is only dead time, because what they check is the refusal and what happens after it. I want the wait to be adjustable, with 2000 as the default. Changing it has to reach connections that are already in the pool, since fixtures may open the file before the test shortens the wait. A scoped guard in the test fixtures is probably the cleanest shape, one that restores the old value when it leaves scope. ShortBusyWait fits, so no test can leak a short timeout into the rest of the suite.

In this file, the busy-commit test first asserts that busyTimeout() is still 2000 and only then shortens it. That pins the program's real wait. The copy-from-file test also wraps its 200 inserts in one BeginTrans/CommitTrans, so it no longer pays for 200 separate commits. Other tests that hold a lock need the guard too, including the grid, archive, orphan-code and birthday tests.